The manual main run loop test helper stores each queued action's delay, but nothing ever reads it: drain runs everything in arrival order regardless. This unused bookkeeping makes the helper look more capable than it is. Simplify it so it plainly queues actions and runs them in order, reporting how many ran.

Today ManualMainRunLoop keeps a deque of pairs of delay and Action. The plain perform records a delay of 0.0, and the delayed perform records the given seconds. Yet drain only ever takes `.second`, so the delay is carried along and never used. The comment's promise that delayed actions "run in order" is just FIFO order, which holds with or without the stored number. I drop the pair and keep a deque of Action alone. The delayed overload takes an unnamed double and queues the action exactly like the immediate one. I could instead make drain honour the delays, but the threaded run loop helper elsewhere already handles real timing, so the manual one should stay a plain FIFO.

I also fold the counter into a for loop over the queue. The drain comment now says it returns how many ran. Actions queued during drain still run in the same pass. Any test that inspects `queued` entries as pairs would break, so callers still need a look. A test should pin down that delayed and immediate actions interleave in the order they were queued, and that drain's count includes actions queued during the drain.